When the app resumes an interrupted Backblaze upload, it asks Backblaze whether the file is already stored. Today any answer that is not a clear match is read as "not stored", so the file is uploaded again. That includes a missing, malformed or error reply. The result can be a second copy of the file. A failed or unreadable lookup should fail the item so that a retry can look again. Only a real listing without the file should trigger a fresh transfer.

Right now `listsStoredFile` returns a plain bool. It returns false when there is no body, when the body is not a JSON object with a `files` array, when the array is empty, and when the first entry does not match on name, action, SHA-1 and length. The caller in `lookForEarlierTransfer` treats every false the same way and calls `startTransfer`. A network failure or error body is therefore indistinguishable from "cut off mid-transfer", and we may store a second copy under the same name. I'll replace the bool with a three-way result. It is unknown when the body is absent, is not a JSON object, or has no `files` array. It is absent when the array is empty or the first entry does not match. It is stored only on a full match. I'll parse through the existing `jsonObjectOf` helper rather than calling `QJsonDocument::fromJson` directly. I'm keeping the match rules, including rejecting an empty sha1, and moving that check first.

The caller needs a switch. Stored validates, absent retransfers, and unknown finishes with `processingCompletedError` and `transferFailure`. The header comment and the fuzz harness must follow the rename. A test should pin that absent and unknown answers never read as stored. It should also pin that an empty sha1 is never stored, and that stored or absent comes only from a JSON object, checked through `readConfirmation` having a value.